The host driver always uses raw port instructions when ioperm or iopl succeeds. There is no way to force it to reach ports only through /dev/port, which is how it behaves on kernels without ioperm. Users need a daemon option for this, and tests need to exercise the /dev/port path on any machine.

Today ProbePorts, on builds with KORVANTA_HAVE_PORT_INSTRUCTIONS, first tries ioperm(0, 0x10000, 1) and then iopl(3). If either succeeds it sets portInstructions_ and returns. Otherwise it records a portProblem_ chosen from errno: ENOSYS, then kernel lockdown, then missing privilege. I will add a portInstructions flag to HostPaths, defaulting to true. When it is false, ProbePorts skips the ioperm call entirely and records "port instructions turned off (--dev-port)". The fallback then behaves as it does when ioperm is refused. Gating the probe itself is cleaner than adding a new state, because the existing fallback to devPort stays the single code path.

While I'm in there I'll fold the errno checks into one if/else chain. Serve builds HostPaths with portInstructions set to !options.devPort, and ParseOptions and kUsage gain --dev-port. A test should point devPort at a patterned file with the flag off. Single-byte reads and writes should hit the bytes at the port's offset, and a written 0x1A5 should read back as 0xA5. Two- and four-byte accesses should be refused, and the ports status should say "bytes only".